Evaluating points of curves, and entry points generally, costs more per call than the work itself warrants. Each call to HM_MODL_evaluate_curve on a curve object goes through several out-of-line calls to look up the object, check its kind and open the guarded call, and it asks the kernel for the curve's parameter range every time. Code that samples many points along a curve pays this on every point. I want the fixed cost per call cut down while results stay exactly as they are, including after a curve is shortened, given new data, moved or restored by undo.

At present every entry point goes out of line for model(), find(), last_tag() and enter_kernel_call(), and every curve query also goes out of line for is_curve(). ObjectTable::find also tests indexed_ first and calls index_all() when it is false, then goes through slot_of. None of this is expensive on its own, but it runs on every call. On top of that, HM_MODL_evaluate_curve hands a curve object's curve to evaluate_at, which probably reads FirstParameter and LastParameter from the kernel each time to map the normalised parameter.

The plan is to make the hot paths inline. g_model and g_last_tag leave the anonymous namespace and become extern, so model(), find(tag) and last_tag() can be defined inline in the header. The fault-injection counters move into the kernel guard header as a GuardedCalls struct, so enter_kernel_call becomes a load, a store and a count. Only the throw stays out of line, and it still disarms before throwing. That header now needs core/model.h for last_tag(). is_curve becomes inline, and the edge case moves into the default branch. In ObjectTable::find I reverse the order: look in the page first, and only on a miss ask whether the index still has to be built, through an out-of-line find_after_indexing. This is sound because a table without its index has no pages. Computing the page index as an unsigned difference makes a tag below the first page wrap past the end, so one bounds check covers both sides. I still need to confirm that index_all() sets indexed_, or the retry in find_after_indexing would recurse.

For the parameter range, I cache first and last on the Object together with the handle they were read from, range_of. kernel_range re-reads whenever range_of differs from curve. Keeping the old handle alive means a new curve cannot be allocated at the same address and be mistaken for the cached one. This relies on curves never being changed in place once an object holds them, which holds because undo marks share them. When undo restores a handle equal to range_of, the cache is still right. HM_MODL_evaluate_curve then needs an evaluate_at overload that takes first and last. Edges keep the current path through curve_of.

A test should evaluate a curve object once, then shorten it, give it new line data, move it and undo. After each step it should check that the point and first derivative belong to the curve the object holds now, not the stale cached range. The existing evaluation tests should also pass unchanged.